Replaying a saved flow record is fragile. During replay the run still works out each outer step's length itself from the Courant condition and the end of the interval, then demands that it match the recorded length bit for bit; any tiny difference stops the run with "the flow record does not follow this run". The replay should instead take each step's length from the record, as the recording run chose it, so a faithful record replays reliably. A record that ends early, or holds a step length that is not a usable positive value, should still be reported clearly.

Today, when replaying, the schedule loop still calls courant_step, applies the kMinStep check and clamps to TEnd, and only then does replay_flow_step read messages up to the next step entry and memcmp the recorded v[0] against that dt. The step length is therefore computed twice, once when recording and once when replaying, and the two have to agree exactly. Probably the Courant calculation depends on flow state or rounding that the replay does not reproduce exactly, since replay restores only y, hl(1) and qr(M). That turns the comparison into a source of spurious failures rather than a real consistency check.

I am splitting replay into two calls. replay_step_length, called where courant_step was, drains the controller's console messages (re-recording them through the writer when one exists), stops at the step entry, and puts the recorded length into m.clock.dt. replay_flow_step then restores the state later in the loop. The values have to survive between the two calls, so FlowRecording gets a pointer, step, into the reader's last values; it stays valid until the reader's next call. The loop's replay branch skips courant_step, the kMinStep check and the clamp, because the recorded length already has them applied. The cstring include goes away with memcmp, and the mismatch message now reports only the recorded length.

Since nothing recomputes the length, I still check it with !(dt > 0.0 && dt < 1e30), which also rejects NaN, zero and negative values from a damaged record. The record_clock branch, where replay_flow_step is not called, still needs a look to confirm the reader stays aligned. Tests should check that a replay reproduces the recording run's outputs, that a truncated record raises the "ends at t =" error, and that a corrupted step length is rejected.